The test-email panel on the e-mail options page keeps saying "Sending Test Email..." after the send has ended, whether it worked or not. The status log can also leave its last line, the RESULT line, scrolled out of sight, so the user has to scroll to learn the outcome. When a test ends, the title should say whether the mail was sent or not sent, and the newest status line should stay visible.

In BuildControls the panel's title is a local QLabel named title. It is set once to "Sending Test Email..." and then cannot be reached again. StatusLine appends to mStatus and repaints, but it never scrolls. TestFinished only shows pbClose and re-enables pbTest. So the title stays stale, and a long log can hide the result. To fix the title I need the label kept as a member. I'll make it lbSending, declared in the header beside mStatus and pbClose and given a name through Named, the same way the other controls are, so tests can find it.

In TestFinished I set the title to "Test Email Sent" when m_test exists and m_test->Accepted() is true. Otherwise it becomes "Test Email Not Sent". Checking m_test first guards the case where no test object is left. The panel is reused, so pbTestClick has to put "Sending Test Email..." back before each run, next to mStatus->clear(). If it doesn't, a second test would start with the old verdict showing. In StatusLine I move the cursor to the end and call ensureCursorVisible after each append, so the last line, and in the end the RESULT line, stays in view. I keep the repaint there as well.

The tests should check both titles: "Test Email Sent" when the SMTP test server accepts the mail, and "Test Email Not Sent" when nothing listens at the port. They should also check that the last block of mStatus starts with "RESULT: " and that its cursor rect lies inside the viewport.